Two test suites for the scanner's flags, the ink flags and the follow flags, each define their own identical fixture that writes the worked example's chart to a temporary directory. The follow tests also carry a private copy of the scanner-run helper and the worked-example arguments. These should be shared once, so the suites cannot drift apart.

The shared test header already provides ScanRun, scanner() and kWorkedExampleArgs. The follow-flags test file still defines its own ScanRun, scanner() and kWorkedExampleArgs. Both it and the ink-flags tests also declare a fixture with a QTemporaryDir and a chart() method. That method writes a 640 by 480, 24-bit BMP built from workedExamplePixel and returns its path, using EXPECT_TRUE on writeFile. The fixture bodies are the same word for word, so I will move one copy into the shared header under the name WorkedExampleChart.

To keep the existing test names unchanged, each file gets a type alias, InkFlags or FollowFlags, pointing at WorkedExampleChart instead of defining its own subclass. That way the TEST_F bodies stay as they are. The header now needs BmpFile.h, WorkedExample.h, QTemporaryDir and gtest. The follow file needs to include the shared header and drop its local copies. Those copies would probably clash with the header's now that both are in the same translation unit. The ink file probably already includes the header, but I should check. No new test is needed. The existing byte-for-byte output tests should still pass unchanged.